The main window's menus are incomplete. There is no Settings command in the View menu. The Help menu has no About box and no entries for the help texts: the beginner's help, the command list, how to play interactive fiction, the seven-part beginner's guide and the extended Quillon guide. The Edit command numbers are also missing. Players who relied on these menus and shortcuts (Ctrl+T for settings) cannot reach them. The menus should come back with the captions and command numbers the program has always had, and the beginner's guide should sit in its own submenu under Help.

Today the header's CommandId enum covers only file, history, find, record and pane commands. MenuPlace lists just the top-level menus File, View and Help, and MenuEntry carries a place and a caption only, so every menu in MenuBarTable becomes a menu-bar item. The help items, the settings dialog and the about box have nowhere to go. The beginner's guide needs a nested menu, which the data model cannot describe.

I add the missing command numbers to the enum, keeping the values the program has always used: ID_SETTINGS, the Edit IDs, ID_APP_ABOUT, the help IDs and ID_HELP_GUIDE_1 through ID_HELP_GUIDE_7. I also add ID_NO_ACTION, ours, for keys the window swallows without acting on them: Enter, F5, and Ctrl with the keypad's plus, minus and zero. For the submenu I add a HelpGuide place and give MenuEntry a parent field, None for menu-bar menus. I could hard-code the submenu in BuildMenus, but that would put the layout back in code instead of the table. I could instead list submenus as separate entries in the command table, but that would mix two kinds of rows. With a parent field, BuildMenus creates a submenu detached from the bar and inserts it into its parent when the first command for that submenu comes up. The guide therefore lands between "how to play" and the Quillon guide, in table order. The existing three MenuBarTable entries need the new field set to None.

Edge cases to handle: a submenu with no commands is never attached, and a submenu must be inserted only once. A test should check three things. The Help menu order is about, beginner, commands, how to play, the guide submenu with seven items, then Quillon. Each help item shows its text number. Ctrl+T opens settings.